When the mailer reads a password through PasswordCommand, the command text can itself hold the secret (for example "echo ..."). That text stays in the loaded settings in memory for the whole delivery, even after the password has been read. It should be wiped once the command has run, so the secret does not linger in process memory.

LoadSecret now takes a mutable SecureSettings so it can wipe passwordCommand after running it. Inside Delivery, settings_ is held as a const MailerSettings reference, and Connect binds a const SecureSettings& before calling LoadSecret, so that call no longer compiles. The narrowest fix is to make the constructor parameter and the settings_ member non-const. In Connect I drop the const local and pass settings_.secure directly. I also leave a comment on the member explaining why it must be mutable, so nobody restores the const later. A const_cast would also compile, but it would hide the fact that the settings really change under Delivery's feet. Making it explicit is more honest.

Callers that build a Delivery probably need to pass a non-const MailerSettings now, and I need to check each one. I also need to check whether anything reads secure.passwordCommand after Connect, such as a second connect or a log line. After the wipe it will see wiped text, and I can't yet say what that looks like. A test should run a delivery configured with PasswordCommand and assert that the command text in the settings is wiped afterwards. It should also show that a passwordFile-only configuration still delivers, and that an empty user loads no secret at all.